When `--max-memory` refuses a run, the message says the run needs more than the limit allows, but it does not say what the limit was. A user who typed "2048K" or "1000" cannot see how the value was read. The message should show the limit in readable units, in bytes below 1 KB and in KB below 1 MB. It should also carry the usual "tarnix: " prefix.

Separately, a movie whose header claims far more frames than the file holds gets refused under `--in-memory` even with a generous limit. The estimate should go by the frames the file actually holds.

Today the refusal test only checks that standard error contains "more than --max-memory allows" and names m.avi. It does this for evaluate, for evaluate with `--in-memory` at 2048K, for compare and for movie, all at around 1M. The folder run is checked the same loose way. Nothing pins down what the message says about the limit, so a user reading "more than --max-memory allows" has no way to confirm that "2048K" was taken as 2 MB or "1000" as 1000 bytes.

I want the refusal to end in the limit in parentheses. A formatter, MemorySizeText, picks whole MB from 1 MB up, then whole KB, then bytes. It rounds a need up and a limit down, so the message never understates what is needed or overstates what is allowed. MemoryLimitText then builds the whole sentence around it. Keeping this in one place lets the AVI path, the TIFF path and the folder summary all say the same thing.

In the test I turn the list of argument sets into pairs of arguments and expected limit text. That way each case checks its own "(1 MB)", "(2 MB)", "(1 KB)", "(1000 bytes)" or "(512 KB)". 2048K covers the KB-to-MB conversion, 1K covers the exact KB boundary, 1000 covers the bytes form, and 512K covers a KB value under a megabyte. I add 1K variants for compare and a 512K variant for movie so each command shows the KB form, not only evaluate. Every refused case must also start with "tarnix: " and still leave only m.avi in the folder.

The folder run moves to 1K, so its message shows "(1 KB)" and the KB form is exercised on that path too. It must also contain the summary "tarnix: 1 movie could not be evaluated", so the per-movie reason and the total both appear. The bad-size and 1G cases stay as they are.

The second problem is the in-memory estimate. A run keeping every frame probably multiplies the frame size by the header's frame count. An AVI whose main header total frames and stream length both say 2^31 − 1 then looks like it needs an absurd amount of memory and is refused even at 1G. The estimate should use the most frames a reading can give, bounded by what the file holds. The reader-level test checks MostFrames() returning 20 for such a file. So here I only need the command to go through.

The new test writes a 20-frame raw AVI and, when ffmpeg is present, an MJPEG copy, so both raw and MJPEG video are covered, though with the patched headers neither is read by the direct reader. It patches the dwTotalFrames field at avih + 8 + 16 and the dwLength field at strh + 8 + 32 to 0x7fffffff. It then runs evaluate with `--in-memory`, `--max-memory 1G`, `--result-only` and `--accept-damaged`, and expects status 0 with no refusal text on standard error. The helpers it uses, PutLe32, ReadFile, WriteFile, HaveProgram and RunProgram, probably come from the media fixtures header, which I should check. I also need `<utility>` for std::pair.